The Qt main window clips some captions. Labels, check boxes and radio buttons keep a fixed width even when the font in use measures their text wider, so part of the text is cut off. The fixed-port box also cannot have its list of choices replaced by the form core, which now wants to offer the ports it knows about. I want every caption to show in full, and the form core to be able to refill a combo box without losing what the operator typed. The main window's header should stay light, pulling in only what its declarations need, with the default construction still searching the machine's own port lists.

Today the Qt frame's header includes discovery/protocol_determinate.h and form/main_form.h only because the constructor takes a TPortLists by value with a default of {}. That drags the whole form core into every file that sees the window. A by-value default argument needs the complete type, so I can't just forward-declare it. Instead I split the constructor. A plain TMainFrm(QWidget*) delegates in the source with TPortLists{}, and TMainFrm(const TPortLists&, QWidget*) is the one tests use. Then TMainForm and TPortLists can be forward-declared. The two includes move into the .cpp, and the form is built from Lists directly rather than moved. The Win32 window does the same trimming. It drops its Lists parameter and stops reading TMainForm::kInitialCount in a member initializer.

The view interface gains SetItems, so the Qt frame must override it. Only a QComboBox gets filled; any other control is ignored. The current edit text is saved and restored around clear(). This runs under the Updating flag, because repopulating otherwise fires change signals back into the form as if the operator had edited the box. DefaultPortNames' comment should say what it actually is: the single fallback name when nothing is remembered.

For clipping, I add FitText, which widens a label, check box or radio button to its text as measured by the font really in use, following form_layout.h's FittedWidth. I also add FitTexts to cover the layout as a whole. SetText calls FitText after every update, so later caption changes are covered too. Tests should check three things: a long caption ends up no narrower than its measured width, SetItems keeps the typed text, and SetItems raises no change notifications.